Variable lookups inside routine frames are remembered in a second, frame-relative cache that has its own version counter for global names. This adds memory per source position and extra invalidation paths to keep correct. I want that extra cache gone, leaving one simple remembered answer per lookup position, with program behaviour unchanged.

Right now SearchVariable checks whether the scope is a live frame (Top is kLiveTop, ScopeBase at or above GlobalCount, at most kFrameAnswerSlots slots). If so, it tries a FrameAnswer that compares every frame slot's name and GlobalNamesVersion, and otherwise searches and stores one. Supporting that needs GlobalNamesVersion, a bool argument to SlotNamesChanged so NameSlot can report whether the slot is below GlobalCount, and a FrameAnswers array that ForgetTextAnswers clears on wrap. I am dropping all of it instead of trying to simplify it. SearchVariable will call SearchSlots every time and then record the VariableAnswer keyed on SlotNamesVersion, so the per-position answer itself stays as it is.

So SlotNamesChanged takes no argument and only bumps SlotNamesVersion, still forgetting text answers when it wraps to 0. NameSlot and SetGlobalCount call it the same way. The declaration of GlobalNamesVersion goes, along with its definition. The recursion test tied to frame answers goes too. The existing test that name lookup follows slot names should keep passing. Recursion results probably stay the same because the plain search is always run.